When the merger bakes a shape placement into frame coordinates, it always transforms a copy of the shape, even when the placement is the identity. That copy gets a full transform pass over every point and style, and the pass changes nothing. Placements exactly as defined are common, so the merger should skip the work when it cannot change the result. The output must stay identical to a transformed copy, down to signed zeros and styles.

In ProcessShape, each merged member is moved or cloned into `copy`. Then `copy->Transform` runs with the placement matrix's six affine terms, whatever the matrix is. For an identity placement that is wasted work. I want to skip it only when skipping gives a result bit-for-bit equal to transforming. For the matrix, that means comparing the scale terms to 1 and the skew and translation terms to 0. A -0 translation compares equal to 0 with `==`, which is acceptable only if adding -0 to the points changes nothing. The loader builds points by dividing whole source units, so a point is never -0, and adding -0 to a value that is not -0 leaves it unchanged. I will state that assumption in a comment next to the check.

Styles are the harder case. A stroke may carry width or other state that Transform touches. A gradient fill probably carries its own matrix or points. I don't want to reason through each of those, so I restrict the skip to shapes with no stroke styles whose fill styles all have a non-null `GetColor()`. Everything else takes the existing path. The test should cover solid-only, stroked and gradient shapes under the identity, a -0 translation and a real move. For each, it compares verbs, points, the sign bit of x, fills and strokes against an explicitly transformed copy.